When the program ends on a failure, the text only goes to stderr and a critical message box. Nothing reaches the station's diagnostic log, so the support staff reading that log later cannot see that the program stopped or why. The fatal end should be logged with its reason.

Right now reportAndExit writes the text to stderr, flushes it and shows a critical QMessageBox under the application's display name. After that the program exits. Other failures in the project, such as a compression failure, are now sent through the shared diagnose helper with a category and named fields like SAMPLE, FOLDER and REASON. The fatal path is left out of that log. The one failure that stops the program is the one the log can't show.

I'll include Diagnostics.h and call diagnose from reportAndExit. It uses the capture category, lcCapture(), at QtCriticalMsg, with a fixed summary that the program ended on a failure, and passes the text as REASON. The summary stays fixed and the detail goes into the field, so log readers can match on one message. The call goes after the stderr write and before the modal box, so the record exists even if the box never comes back. That's probably worth checking, along with whether lcCapture is the right area for failures outside capture. A test with a DiagnosticRecorder should pin that exactly one critical record is made and that it carries the reason.